The `bfmail-tool show` subcommand only checks that it got exactly three arguments. Anything else gets a generic usage error, and nothing on the command line explains what the command does. `show` should handle its command line the way the other rewritten subcommands do: a short description of itself, and the same usage and argument-count behaviour as its neighbours.

Today `show` checks `args.size() != 3`, returns `tool::usageError` on a mismatch, and binds `folder`, `mailbox` and `id` as references into `args`. The sibling commands `list`, `import`, `html2text` and `fetch` are moving to `tool::CommandLine`. That class carries the command name and a one-line description, and its `parse` takes a minimum and maximum positional count. It returns an exit code when the command should stop there, probably for help or a usage error. I'll do the same here so all subcommands behave alike, rather than keep a hand-rolled size check.

The description will say that `show` prints what the viewer shows for message ID of MAILBOX in DIR without marking it read. I'll parse with 3 and 3. After that the three values come from `line.positional()` as copies, not references, because `line` owns that list. The store-existence check stays as it is. A test should check that two or four arguments give the same nonzero status as before. It should also check that a normal three-argument call still prints the message. If `CommandLine` handles a help flag, a test should cover that too, once I confirm what it does.